Today every exact line answer is computed in a bounded child process, even a textbook equation that takes a few milliseconds. The cost of starting a child then dominates the answer. Light lines should be answered directly in the process, and only heavy or unknown ones isolated in a child.

Right now trigcalc_exact_answer always hands answer_in_child to run_in_bounded_child, so each line pays for a child. I need a cheap predicate on the C++ side that says whether a line is light. It belongs next to write_line_answer, because that is where the program is already turned into an ExactProgram. The predicate prepares part 0 into a static ExactProgram, whose numbers are initialised once, and asks the solver through answer_is_light. The solver side can estimate the cost with a gathering run, which computes no polynomial. That run sees the field order, the slopes and the largest power. Running the real solve first to measure it would defeat the purpose.

The caller then has to start with child set to ChildEnd::finished when it answers in place, so the existing failure check stays valid. Edge cases: a line the gathering run refuses at once counts as light. A line with too many steps, a high order or a high norm degree must still go to the child. Tests should pin that a plain equation is answered without a child and gives the same text as before, and that a large power or many steps still goes through the bounded path.